Many dialogs, including the calling-panel dialog, run their "on open" setup by overriding showEvent. So the setup runs again every time Qt shows the window, and each dialog repeats the same boilerplate. The wanted outcome is one shared, consistent way for dialogs to do their opening work.

Today Tfrmalteraordematend derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then fills ed_hora with horaservidor() when the field is empty. Tfrmanotacoes, Tfrmdocpront, Tfrmparametros and several other dialogs use the same pattern for their opening work. Each one must remember to call the base showEvent. Their setup also runs on every show event, which probably includes restoring the window from minimized, not only the first opening. I want a common base, ui::Janela, with an abertura() hook. The base owns the event handling and calls the hook at the proper moment. I could instead fix each showEvent with a first-show flag, but that spreads the same guard across every dialog.

For this dialog, the class switches its base to ui::Janela and includes its header. The constructor's base initializer changes the same way. The override becomes abertura() without the base call, and the empty-check on ed_hora stays. The connect to QDialog::reject still has to compile, which assumes Janela derives from QDialog. I still need to check that. A test should pin down two things: ed_hora gets the server time when the dialog opens, and a value typed beforehand is left alone.